Looking up several aux tags on a record means one pass over the aux block per tag, and the single-tag lookup carries its own copy of the scan and corruption checks. I want several tags found in one pass, with the same found/absent/corrupt results for a single-tag lookup as today.

Today lookup_aux walks the aux bytes itself. It starts two bytes in and compares the preceding two bytes against the tag. On a match it uses skip_value to check that the value is complete, returns kCorrupt if skip_value fails or if a 'Z' or 'H' value does not end in a zero byte, and otherwise sets type_ptr and returns kFound. If there is no match it moves to the next field, and it returns kAbsent once two bytes or fewer remain. A caller that wants several tags has to repeat this scan once per tag.

I plan to put this loop into a templated lookup_aux_tags that takes N tags and fills a result and a type pointer for each one. lookup_aux then becomes a call with N equal to 1, so the corruption rules live in one place and cannot drift apart. Keeping the single-tag loop beside the new template would duplicate the trickiest code. The template has to match the current behaviour exactly: len of 2 or less gives absent, a truncated value at or before the matching field gives corrupt, and Z/H values need their terminator checked. I also need to decide what happens to the other tags when a corrupt field turns up before all of them are found. Tests should cover each of these cases for both one tag and several tags, including a tag that appears in the last field.